The K-NET reader benchmarks only read component files whose counts are separated by single blanks. Real network files are written differently: each count is right-aligned in a nine-character field, and every line ends with a blank. Because of this, the benchmark never measures the layout that users actually read, and the check that the new and baseline readers produce the same samples never covers it. The benchmark should time both layouts, for both readers and with and without fresh memory. Before anything is timed, it should confirm that the two readers agree on each layout.

Today `knet_component(int component)` builds one synthetic component file. It writes a header, then each sample with `"%d"`. A newline follows every eighth count and the last count, and a single blank follows all the others. `knet_texts()` caches the three components, and `knet_record` reads all three through a given reader and joins them. `read_knet` times that, with `state.range(0)` deciding whether `malloc_trim(0)` runs, untimed, before each record. The only argument is `fresh_memory`, with 0 and 1.

This misses the layout the networks actually write. There, each count is padded to a field of nine characters and each line ends with a blank before the newline. A parser that splits on single blanks, or that makes assumptions about field widths or trailing characters, can behave and perform quite differently on that input. The guard in `require_same_records` also only compares the two readers on the compact layout. So the baseline and the new reader could disagree on real files without the benchmark noticing.

I'll add a `padded` flag to `knet_component`. When it is set, I format with `"%9d"` and write no separator between counts, since the width supplies the spacing. At the eighth count and at the last one, I write `" \n"` so each line ends with a blank. The unpadded path stays exactly as it is. `knet_texts` gets a `bool padded = false` parameter and keeps two static arrays, one per layout. That way each text is built once, and callers that pass no argument get the old texts. `knet_record` takes the flag and passes it through.

For the benchmark arguments I considered registering separate benchmark functions for the padded case. Adding a second argument is cleaner: `ArgNames({"fresh_memory", "padded"})` with `ArgsProduct({{0, 1}, {0, 1}})` on both the new and the old reader. That gives the four combinations under consistent names, and it lets me compare old against new within each layout. `read_knet` reads the flag from `state.range(1)`.

The bytes-processed figure needs attention. It currently multiplies the size of component 0 by three. With padding that is fine only if all three components happen to be the same length. Even unpadded, the counts differ per component, so their digit counts differ. I'll sum the three texts' sizes from `knet_texts(padded)` instead, which is correct for both layouts. The last line also needs care when the sample count is not a multiple of eight. The `i + 1 == kSamples` condition already handles that, and in the padded branch it should likewise end the final short line with a blank and newline.

`require_same_records` should compare the readers on both layouts, keeping the CSV comparison as it is. It runs at the start of every benchmark, so a disagreement on padded input aborts before any timing. That comparison is the real test here: both readers must yield identical samples for the padded texts. It is also worth checking by eye that a padded line is eight nine-character fields followed by a blank, and that negative counts fit in the width. The offset of 1200 and a scale of 400000 on an envelope-bounded signal probably stay within nine characters, but I should confirm the amplitude.